Every file written with atomic_write today gets mode 0644, whatever the user's umask says. Ordinary output such as reports should follow the umask like any file a program creates. Callers writing secrets must still be able to request an exact mode such as 0600.

Right now atomic_write takes `unsigned mode = 0644`, and the documented behaviour is that the new file gets `mode` exactly. So a caller who passes nothing gets 0644 no matter what the user's umask is. Someone with umask 027 who expects 0640 gets a world-readable file. The real need is two behaviours. One is "create like any program would," meaning 0666 less the umask. The other is "exactly this mode," used for secrets at 0600. A plain default number cannot express both. Changing it to 0666 would still be applied exactly, since the contract says `mode` is applied exactly, and that would hide the umask behind a magic value.

I'll make the parameter `std::optional<unsigned>` defaulting to `std::nullopt` and update the comment. The implementation should apply the mode exactly only when one is given. When none is given it should leave the umask in effect. Callers that currently pass 0644 explicitly probably still need a look. Callers passing 0600 are unaffected. The test should set umask 027, check that a write with no mode yields 0640, and check that an explicit 0600 still yields 0600 under that umask.